Headless, the texture cache reads only the image header, so a PNG or JPEG too large to decode (over 16384 pixels a side) still loads with a window-less build, while with a window decoding refuses it. Both modes should accept and refuse the same images.

Right now Image::readImageSize checks the format with detectFormat and returns whatever readPngSize or readJpegSize reports. It never applies the size rule that decoding enforces. TextureCache::addImage relies on it when there is no window and then calls initWithFileDeferred with the header's width and height. A header that claims 20000 pixels a side therefore produces a deferred texture headless, but decoding rejects the same file. I could add the check in addImage, but readImageSize is a public helper and any other caller would hit the same mismatch. So I'll make the helper itself apply acceptableSize after a successful header read. That keeps one rule in one place, which the decoder presumably already uses. I'll also update its doc comment and make the log message in addImage mention size.

For tests, I'll reuse the existing huge-PNG test, which already checks initWithImageData, and require readImageSize to return false on that same buffer. I'll also patch a small JPEG's baseline frame header (FF C0) so its width becomes 65288, which covers the JPEG branch. At the cache level, a PNG with its IHDR width set to 20000 must give null from both addImage and Sprite::create and leave the texture count at zero.